Every number box (the auto-close seconds, the static-text position and dot size, the picture panel fields) carries its own hand-written validator with its own limits and messages. Some callers check while typing, and the command line and sending each repeat the rules their own way. The rules can drift apart. Each field's rules should be defined once, so the box, the CLI and the sent value all agree.

Right now the auto-close seconds box has `validateAutoCloseSeconds`. It lets empty text through. Non-numeric text gets the "定时时间必须为十进制数" message and is reset to "0". A value above `tp::kMaxAutoCloseSeconds` gets the 60000-second message and is also reset to "0". `autoCloseSecondsValue` separately rounds with `parseRounded` and returns 0 outside 1..max. The CLI reuses the validator by comparing its output to its input. `SendPanel` and `PicturePanel` each wire their own textChanged handlers for this. Since the numeric field module now provides `correctTyped`, `passesWhileTyping` and `checkForSend` keyed by `FieldId`, and the number box provides `checkEveryChange`, I am dropping the per-field validator from this header. I am reducing `autoCloseSecondsValue` to a `checkForSend(FieldId::AutoCloseSeconds, …)` call that returns the value when it passes and 0 otherwise. Its comment should name the field.

I keep `autoCloseSecondsValue` rather than inlining it, because the send path still needs the 0 fallback. The field definition has to reproduce the old behaviour exactly. That means rounding halves to even, rejecting values at or below 0, and keeping both typed-time messages and the reset-to-"0" text. The existing AutoCloseValidation cases, now run through `correctTyped`, should keep passing unchanged. A test should also cover exactly 60000 against 60001, and a value like 0.5 that rounds to 0.